The RTU, ASCII and TCP receive paths each decide on their own when to abandon a partly received frame. A frame is given up when it is older than its deadline or longer than the byte limit. The checks are copied in three places and can drift apart. All three transports should apply one identical rule, and the RTU frame-counter reset should be easier to follow.

Today CheckModbusRTU and CheckModbusTCPFrame each end their per-byte loop with the same two tests. One clears SlaveRxCount when a frame is in progress and TickPassed(now, SlaveRxDeadline) says the deadline is gone. The other clears it when the count exceeds kMaxRxCount. CheckModbusASCII runs the same pair once per receive event. These are three copies of one policy: about 3000 ms of age and 500 bytes of length. I want one private member that takes `now` and does both tests, declared next to AnalyseASCII in the class, and called from all three places. The RTU and TCP paths keep calling it per byte and the ASCII path once per event, so the timing of each path stays as it is.

While I am in CheckModbusRTU, I also want to simplify the reset after frame handling. At present both branches clear SlaveRxCount, and the later `if (accepted) ++SlaveRxCount` can still run afterwards. I plan to clear only when the byte is not accepted. That covers a complete frame, checked or not, and a byte with no room left. The reset and the increment then become exclusive. I still need to check that `accepted` is false on every completed-frame path. Tests should pin four things: a frame past its deadline is dropped on each transport, an overlong frame is dropped, back-to-back RTU frames each dispatch, and a byte that arrives just after a frame completes starts the count cleanly.